The SEAL CKKS backend lets a ciphertext or plaintext carry a scale that its level cannot hold. Such scales include NaN, infinity, zero, negative or tiny values, and values too large for the remaining modulus. They can enter through setScale, a raw multiply or square, a rescale, a switch to a lower chain index, encoding at the default scale, or loading a serialized ciphertext. The engine bounds few of these, so the failure shows up later as wrong results or an obscure engine error. Each of these paths should refuse a bad scale up front, with a clear error, before anything is modified.

Today SealCkksCiphertext::setScale assigns straight into ciphertext.scale() with no check at all. The only guard sits one layer up, in AbstractCiphertext::multiplyByChangingScale, which runs a generic checkScale before calling setScale. Any other caller of setScale bypasses even that. The raw product paths have some guarding, but only of the chain-index-zero case. multiplyPlainRaw refuses only when the plaintext shares the ciphertext's parms_id. multiplyRaw compares against the last context's bounds. squareRaw calls refuseRawProductAtChainIndexZero. None of them asks whether the product scale fits the ciphertext's current level. rescaleRaw throws only at chain index 0. setChainIndex mod-switches without checking that the scale still fits the lower level. load checks NTT form but accepts any scale. The encoder encodes at getDefaultScale(chainIndex) without checking it against the level either.

The root cause is that SEAL validates scales unevenly. Some operations go unchecked by the engine, and a rescale in particular leaves a scale that nothing bounds. A scale that is out of range for its level therefore survives silently. My plan is to move the check into the backend, tied to the specific parms_id where the scale will live. I'll put one helper, checkSealScale, in a small shared header, SealScaleLevel.h, next to sealScaleLevel, which describes a level's limits. The ciphertext file and the encoder can then share that header. Keeping the check in the generic layer would not work, because that layer has no idea what a given level can hold.

I will call the check at every point where a scale is about to be created or moved, and always before the evaluator call, so a refusal leaves the ciphertext untouched. The multiply and square paths check the product scale at the current parms_id. The rescale path checks the ciphertext scale divided by he.getPrimeAtChainIndex(chainIndex), measured at next_context_data's parms_id. Dereferencing next_context_data is fine there because chain index 0 has already been refused, and the check is skipped when no context data is found. setChainIndex checks after its early return for the same level, against the target parmsId. load uses checkLoadedScaleWithinLevel with a "Cannot load a SEAL CKKS ciphertext" prefix, which keeps its errors consistent with the NTT-form message. The encoder calls checkScaleWithinLevel before encoding.

Once setScale does the checking, the separate check in multiplyByChangingScale becomes redundant. That function can then just call setScale(getScale() / factor), and the ScaleCheck.h include goes away. For this to hold, the new level check must still refuse NaN, infinite, zero, negative and tiny results, as the old generic check did. I also still need to confirm that every other backend's setScale refuses those values, since that generic path no longer guards them.

Tests should cover several cases. setScale with NaN, a negative value, zero and a value far too large should each throw, and the old scale should be kept. A plain multiply, a ciphertext multiply and a square whose product overflows the level should each throw before the ciphertext is modified. A rescale whose result would fall below what the next level accepts should be refused. So should a mod switch of a large-scale ciphertext to a smaller level. Loading a serialized ciphertext with a tampered scale should fail with the load prefix. Finally, encoding at a level where the default scale does not fit should throw, and ordinary in-range operations should still succeed.